The heat map's axes label every k-th cell with that cell's exact value, so the labels come out as ragged numbers like 26.13 or 26.71. The axis ticks, and the colour scale too, should sit at round values (steps of 1, 2 or 5 times a power of ten) so the chart is easy to read.

Today paintEvent walks the columns in strides of ColumnLabelEvery(widest), and probably the rows in strides of RowLabelEvery. It prints HeatLabel of the cell's own value at the cell centre. Those values are whatever the sweep produced, so the labels are uneven. The scale uses kScaleSteps evenly spaced values between lo and hi, which have the same problem. I could have rounded each label's text instead, but then a label no longer sits where its value is. So I'll declare a helper in the header, RoundTicks(lo, hi, maxTicks). It picks the smallest step of 1, 2 or 5 times a power of ten that is at least (hi−lo)/maxTicks and gives at most maxTicks multiples between lo and hi. Each tick is placed by linear interpolation between the first and last cell centres. That works because the axis values are evenly spaced. The scale will ask for at most kScaleTicks.

The edge cases are these. hi < lo or a non-finite bound gives nothing, and hi == lo gives {lo}. A maxTicks below one is treated as one. I need a small slack so that floating-point error does not drop an endpoint like 26.7, and I round each tick to twelve significant digits to remove the noise from k × step. The tests should pin down these cases: −9..−0.5 with at most 5 gives −8…−2. 1..2 with at most 4 picks a step of 0.5, not 0.25. 0.1..0.3 with at most 10 picks 0.05, because steps of 0.02 would make eleven. The test should also cover the empty case and the single-value case.